The uncertainty simulation works out each leaf's share of every solution and turns totals into final scores with its own private copies of that logic. The ordinary scoring has its own versions too. The copies can drift apart, so the simulation's baseline scores might stop matching the scores the rest of the program shows for the same model and mode. I want one definition of a leaf's contribution and of when and how totals are normalised, used by both. Resampling participants should also stop re-adding the same participant weights every time it draws.

Today the simulation keeps its own `Contributions`, which gives each solution's share from a leaf. For a ratings leaf it calls `LeafContribution` per solution. Otherwise it takes the vector entries, divided by the leaf's largest entry in ideal mode. The simulation's `ScoresOf` divides the totals by their sum when `plan.Normalise` is set. `Normalise` is switched on while the nodes are walked, whenever a leaf carries a ratings matrix, and is then OR-ed with `plan.Ideal`. The ordinary scoring does the same in its leaf branch of `ScoresOfAll`, in `ScoresOfTotals` and in `HasRatingsUnder`, each written separately. That is three places where one rule lives twice.

The cause is the duplication, not a wrong result today. I will move the leaf rule into a public `LeafContributions` beside `ScoresOfTotals` and `HasRatingsUnder`. I will declare all three in the shared header and take them out of the anonymous namespace. `ScoresOfAll` then returns `LeafContributions` for a leaf. The simulation drops `Contributions` and `ScoresOf` and calls the shared functions, both for `plan.Fixed` and for the perturbed leaves in `Totals`. The normalise flag becomes `plan.Ideal || HasRatingsUnder(start)`. Since `plan.Nodes` is `TCriteriaTree::Subtree(start)`, that is the same set of leaves the loop inspected, so the flag should not change. I could keep the loop and only share the scoring function. But then the "ratings anywhere below" rule would still be stated twice. `HasRatingsUnder` has to take a const node for this, which means a `const_cast` into `Subtree`.

I must check the edge cases where the old copies differed slightly. The simulation started its best share at 0.0 and took the maximum. The scoring code took `max_element` and used 1.0 for an empty vector. With an empty vector no solution is filled either way. With non-negative entries the maximum is the same. A zero best is left to `Divide` in both. `LeafContributions` clamps a negative solution count to an empty result. `ScoresOfTotals` divides through `Divide` rather than the old explicit `sum > 0.0` guard. Its stated contract is all zeros when nothing counts yet, and I should confirm `Divide` returns 0 on a zero sum so the simulation keeps that behaviour.

The smaller item is in `Resampled`, which re-sums `plan.Weights` on every call, once per node per run. I will compute `TotalWeight` once in the plan, right after `ParticipantWeights`, and use it for the draw. The sum is taken in the same order, so the value is bit-identical and the seeded draws are unchanged. Reproducibility by run number is preserved.

Other callers in the project that duplicate leaf contribution logic probably deserve a look too. The shared header now carries the comment describing when totals are already normalised, and that comment should stay accurate.

A test should pin down that the simulation's `Scores` equal the ordinary scores for the same start criterion in three setups. Those are a distributive model without ratings (unnormalised), one with a ratings leaf somewhere below the start, and ideal mode. It should also cover a ratings subtree where no solution is rated yet, expecting all zeros. With a fixed seed and participant resampling on, each run's scores should match what they were before, confirming the precomputed total weight leaves the draws alone.